Everything in the project, from the message box and hex helpers to the form, serial port and tick source, lives in the global namespace. Names like MessageBox and Control are likely to collide with platform or Qt symbols. I want the code grouped into project namespaces that follow the source directories (common, app, model and test support), so names stay unambiguous. The entry point and the tests should keep building and behaving exactly as before.

The entry point includes the app and common headers in a jumbled order. It calls MessageBox::install, MsgBoxError and SteadyTickSource::instance unqualified, and it builds QtMessageBox, CommandLine, SingleInstance, QtSerialPort, frmMain and, probably, a ComTimer. This only works because everything is global. The project is moving its types into qxt::common, qxt::app and qxt::model. QtMessageBox already becomes qxt::app::QtMessageBox deriving from common::MessageBox, and the test RecordingMessageBox moves into qxt::test. So main has to follow.

Because main lives in the app layer, I'll add using-directives for qxt and qxt::app. That keeps the app types short. I won't wrap main itself in a namespace, since it has to stay global. I'll write the common-layer names with an explicit common:: prefix: MessageBox::install (both the install call and the nullptr uninstall at the end), MsgBoxError and SteadyTickSource. That makes the cross-layer dependency visible. I'll also sort the includes so the app headers come before the common ones. The helpers in the file's anonymous namespace, such as ScheduleScreenshot, still need a look in case they name anything that moved. Nothing should change at run time. The existing tests still check the refusal text, the MsgBoxError title and icon, and the COM status line, now through qualified names, so they should pass unchanged.